TLink exposes its serial port, status flags, transfer log and reply as public data members that any caller can reach into. That mixes the link's own state with the connection-menu and indicator handling, and it leaves nothing in charge of that state. I want the link's internals held privately and reached only through accessors (the port as `Port()`, and likewise for the flags, transfer log and reply). Every caller, the install tests included, should go through them. What the install flow does and what its tests check (port open or closed, the failure flag, the log being released) must stay exactly the same.

The install tests reach straight into the link object today. The `PortWatch` helper runs a background thread that polls `link_.ComPort1.Connected()` every millisecond and sets `sawClosed_` when the port is down. The test cases check `rig.link->ComPort1.Connected()` after an install. The abort test sets `rig.link->Flags.LinkFailed = 1` from inside the `onWaitTurn` hook, then asserts it is back to 0. Finally it opens and closes `rig.link->TransferLog` to prove the log was released. All of this depends on those members being public fields of TLink.

I am reworking TLink so the port becomes a private member and the menu and indicator logic moves into a separate connection class. These tests then no longer compile against the old field names. They have to use accessors instead, and the accessors must hand back references, not copies. The abort test writes `LinkFailed` through `Flags()` and expects the waiting loop to see and clear that write, so `Flags()` has to return the live flags. `TransferLog()` must return the real log object. Otherwise opening and closing it says nothing about whether the install closed it. `Port()` has to be the same port object the receiver and the install code use, because `PortWatch` watches it from another thread to catch the moment the port drops.

I could keep the fields public and only add the new connection class beside them. That would leave two ways to touch the same state, which is the tangle I want gone. Friend declarations for the tests would hide the coupling rather than remove it. Reference-returning accessors keep the tests able to observe and poke the link much as before, while production code gets a single way in.

The watcher thread needs care. `Port()` must be a plain reference return with no side effects and no new locking, so polling it every millisecond behaves just as reading the field did. Whether `Connected()` is safe to call from that thread is a question about the port class, and this rename does not change it. The refusal test and the unanswered-packet test both expect the port to be connected again after the refresh. That depends on the reopen path still going through the link's open routine, now `Open` rather than `OpenAndReceive`, so that path still needs checking.

Other callers move with this. The receiver tests switch to `Reply()`, `ReceiverRunning()` and `Reply().Reset(rsWaiting)` in place of `BeginExchange`. The download tests switch to `Reply()` and `Port()`. Any remaining direct use of `ComPort1`, `Flags.`, `Reply.` or `TransferLog.` in the project probably needs the same treatment. The tests should keep pinning down the same facts as before. A fresh install leaves the port open. A refusal closes the port and the refresh reopens it. An abort during the archive clears `LinkFailed` to 0, sends nothing after the fourth packet and leaves the file descriptor count unchanged. And a new transfer log can be opened at once afterwards.